Our shared-library export tests check their exports in inconsistent ways. The context-menu test runs nm inline and parses its output. The song-metadata test spot-checks a few mangled names, so any new leaked symbol goes unnoticed. Every library's exact exported-symbol set should be checked the same way, so that an unintended export fails a test.

Right now the Ctxmenu test starts a ChildProcess on /usr/bin/nm with -D and --defined-only against libCtxmenu.so. It reads each line, keeps the text after the last space, and compares the resulting set with the four Dll* entry points. The songmeta Exports test works differently: it calls lib.exports for GetSongInformation and asserts that two specific mangled C++ names are absent. That only catches those two leaks, and the mangled strings break if signatures change. I want a single testing_support helper, exportedSymbols, in a testing/exported_symbols header. It takes a library path and returns a std::set<std::string>, and each test compares that set against its exact expected set. I choose this over copying the nm loop into the songmeta test, because two copies of the output parsing would drift apart.

For songmeta the expected set is GetSongInformation, GetTID3v2 and SaveSongInformation, and the path is built from ZORVAN_BINARY_DIR. The helper still has to handle the nm line format, where the name is the last field. While touching the includes, I'm also moving testing/child_process.h into alphabetical order here and in the other tests.